The home screen is always drawn on its first page, even after a swipe to another one. Only the first page is marked as shown and only the first dot is lit. The simulator should draw whichever page SpringBoard is currently showing, with the matching page dot lit. The first page should come back after each unlock. A request to swipe past the last page should be refused. Tests need to be able to read which dot belongs to which page, so each dot should carry its page number. Without this, page swipes have no visible effect and cannot be checked.

Right now drawHomeScreen fixes `shown` to 0. Both loops compare against that index: the one that tags a home-page div with " shown", and the one that gives a page dot the " on" class. Nothing the running SpringBoard does can change which page is drawn. The comment at the top of the file describes the same fixed first page.

SpringBoard itself should know the current page, so I'll ask it instead of keeping a second copy here. I'll include springboard_ui.h and call sb::SpringBoardUI::running(). If that returns non-null, I take its homeScreenPage(). Whether that call already exists, and whether the index starts at 0 or 1, still needs a look in that header. This code uses 0-based indices when comparing against `shown`. When no SpringBoard is running, for example when the screen is drawn before boot, I fall back to 0. I'll also clamp the value with std::min to layout.pages.size() - 1, so a stale or oversized index can never mark no page at all. If the layout ever had zero pages, size() - 1 would wrap around. The loops would then draw nothing, so the clamp does no harm there. Refusing a swipe past the last page and resetting on unlock probably belong in the SpringBoard command handling, not in this drawing code. I'll update the header comment and the one in the function to match.

For testing, each dot gets a data-page attribute numbered from 1, matching the convention the home-page divs seem to use. A test can then compare the shown page's data-page with the lit dot's data-page. The test should check three things. "home-page" with pages.size()+1 is rejected. A swipe to the last page shows that page and lights its dot. After a lock followed by an unlock, page "1" is shown again.